Downloading a firmware configuration to a ZELTA board is never confirmed, because the board does not answer a write. If the write is lost, or the board keeps a different value for some pin or option, nobody notices. A later "save to flash" then stores whatever the board really holds and still reports success. After a download, the user should be told exactly which settings the board does not hold. A save that follows such a download should be refused when the board does not match, so flash never holds settings the user did not get. Separately, a running ZELTA board scan should be stoppable.

Today `writeFirmwareConfig` builds the options byte, warns about option conflicts and sends `fwconfig::writeMessage`. It then returns `Outcome::Kind::Unconfirmed`, and the comment above it admits that a lost write goes unnoticed. `saveConfigToFlash` sends `fwconfig::saveRequest` and waits for the acknowledgement of the save command. Nothing checks that the board holds what was downloaded, so a success message can cover settings the board lacks. The board never answers the write itself, so the only evidence available is what the board reports when its configuration is read.

My plan is to remember the last write in the controller as a small struct in the header holding the pins and the options byte. I keep only the first `fwconfig::kPinCount` pins, because that is what the board can hold. A private helper, `checkWrittenConfigHeld`, sends `fwconfig::readRequest`, takes the reply through `fwconfig::receiveReadReply`, and passes written and held values to `settingsNotHeld` to get the names of the settings that differ. It returns an empty list if nothing has been written through this controller. That keeps saves that never followed a download in this window working as they do now.

If the read-back gets no answer, we cannot tell what the board holds, so every written setting should be named. Rather than adding a special path, I compare against an empty pin list and against the bitwise inverse of the written options. Every option bit then differs, and the empty pins probably make every pin count as not held. The warning text has two forms. One says the board does not hold these settings. The other says the board did not answer, so it is not known whether it holds them. Both end with a consequence sentence passed in by the caller. After a download it tells the user nothing was saved and to check the settings and press Download again. Before a save it says only that nothing was saved to flash.

Both `writeFirmwareConfig` and `saveConfigToFlash` return `Outcome::Kind::Differs` with the names joined by commas when anything is not held. The save returns before the save request is sent, so flash stays untouched. I prefer this to a blind retry of the write, which could hide a board that deliberately refuses a pin. A generic "unconfirmed" result would not tell the user which setting to look at. A confirmed write now returns `Outcome::done()`.

Discovery gets a `stopRequested` callback, which `discoverDevices` forwards to `discoverOnEveryAdapter`. The header gives it a default of an empty `std::function`, so existing callers keep compiling. I also tidy two formatting spots: the `checkImageFitsBoard` call and the outdated-firmware message alignment.

Tests need to change with this. The panel test's `download()` helper currently takes the last received datagram. A read now follows the write on the wire, so the helper must search backwards for the last `kWriteCommand`. A data-driven test should cover four cases. When the board holds the download, there is no warning. When the write is dropped, the warning names the settings that differ from what the board already had. When the read reply is replaced with one keeping EStop2 on another pin, only `IN_EStop2` is named. When the read is dropped, every setting is named. In each case, no save may reach the board while settings differ. Discovery tests should check that a scan ends promptly when stop is requested, including while a flood of answers arrives.